The GUI still talks to the board through the old CommPort wrapper from comm/CommFunctions.h. We want the serial link to the board, the conversation over it, and the lines the board sends unprompted to each have their own piece of core code, separate from the windows. The windows should reach the port through that new layer, and behaviour must stay unchanged.

Right now MainWindow::exchangeCommand sends app.Command_Text through app.Port->Write_Command. readReply then drains bytes with Read_Buffered_Byte into app.Line until a full line assembles. It takes everything already buffered first, because readyRead is not signalled again for those bytes. The event poller and writeBare use the same CommPort, and the tests check Port_Handle() against CommPort::State. I am replacing the Port member of App with a QtSerialLink owned by App. The board session and event listener get built on top of it. Every caller then switches to write, readBufferedByte and readByte on serialLink.

The buffered-versus-fresh read distinction has to survive exactly. If it doesn't, readReply could stall on bytes that never re-signal. Only names and includes change here, not the loop logic, so the retry condition on Reply_Timeout and Reply_Error stays as it is. The exchange tests need to keep pinning a few things. Stale input must be discarded before an exchange, with bytesAvailable now read via port(). A missing port must end in State::Failed. A hang-up during a wait must give Failed with exactly one errorCount, and it must not busy-loop afterwards.